The generator's play mode and lock source are bare integers (1 means fraction, 1 means direct lock), and the 80-decimal frequency precision is repeated as a literal. Anyone reading or writing generator code has to remember what these numbers mean. They should be named in one shared place so call sites read clearly and stay consistent.

In this file, applyOntoContent compares content.mode against 1 to decide between fraction synthesis and trace playback. It passes a literal 1 as the source to lockToFraction and formats the frequency with toDecimalString(80). Those numbers only make sense next to the comments on GeneratorState's int fields, and directLock repeats the same 1 and 80. I am giving the generator header named enums for mode and source, with underlying values that match what a .onto file stores (Idle 0, Fraction 1, Trace 2). I am also adding a shared constant for the decimal count. Because the values stay the same, stored files read the same way.

This file then uses GeneratorMode::Fraction, GeneratorSource::DirectLock and kFrequencyDecimals, and its behaviour does not change. I still need to check that OntoContent::mode is declared as GeneratorMode, or at least compares cleanly against it. Every caller of lockToFraction and every test that reads mode or source must switch to the enum values. The existing onto-loading tests should go on showing the same texts and the same lock.